Clips play with whatever sound track and subtitles the file happens to default to. The viewer cannot switch either from the menu, and subtitle files lying beside a clip are ignored. A film with several languages therefore often starts in the wrong one, and nothing is remembered for next time. The menu should list a clip's sound tracks and subtitles while it plays, including subtitle files beside it. Each clip should start in the viewer's languages, with a choice the viewer makes kept alongside the resume position. TAMBLIN_LANGUAGES should override the locale's languages.

Today `buildMenus` produces only the main menu and the notice for a file that cannot be played, so an empty scan yields two menus. `ResumeStore` writes "tamblin positions 1" with a position and a length per clip. `playerArguments` hands MPlayer the video, filter and input options and `-use-filedir-conf`, followed by `-menu -menu-cfg`. The folder scan reads every entry but keeps only media files. Nothing in this path knows that a clip has tracks, so a choice made in MPlayer's own way is lost when the clip ends.

To choose tracks, the adapter first has to learn them. MPlayer needs `-identify` so the driver sees the track IDs and their languages as each file starts. It needs `-noautosub` because the scan, not MPlayer, decides which subtitle files belong to a clip. It also needs `-menu-chroot` pointing at a folder the adapter fills with listings, probably the way the track menus reach MPlayer's menu. MPlayer's own `-alang`/`-slang` would be the obvious shortcut. They cannot, however, let a remembered per-clip choice win over the language default, and they do not read a language out of a sidecar name like "Film.pt-BR.srt". So I choose the tracks in the adapter. The menu set grows to main plus seven mixes for a clip, the unplayable notice, and four menus listed as a clip plays, thirteen in all.

The scanner now collects the readable file names of each folder and keeps a map from each clip to its sidecar subtitles. Matching is strict. The name must be the clip's stem, then optionally a language, then srt, ssa, ass or sub in any case. "Film.Cut.srt", "film.srt", "Films.srt" and "Film.forced.srt" do not belong to "Film.avi". A stem with dots, like "Mr. Smith 2.0", must not match "Mr. Smith 2.srt". Track labels come from a language table. Three- and two-letter codes, locale forms like fr_FR.UTF-8, and mixed case all resolve. A title that already says the language is not repeated. "und" and a missing language fall back to "Track N", and an unknown code is shown as itself.

The choice by language follows these rules. If a sound track is in the first language, subtitles are off. If it is only in a later language, subtitles are taken in the first language that has any. If no language matches, the file's sound is kept and subtitles follow the same rule. When two tracks match, the one already playing wins, otherwise the first. The viewer's languages come from TAMBLIN_LANGUAGES, trimmed with empty parts dropped, then deduplicated by language, so "en-GB" and "fre" collapse with "en" and "fr". Otherwise they come from LANGUAGE's colon list, then LC_ALL, LC_MESSAGES and LANG in that order. C and POSIX give nothing. A `clockTime` helper formats positions for the menus, with hours only when needed; negatives and NaN give 0:00.

The store moves to version 2, with audio and subtitle IDs before the path. It still reads version 1. It refuses a version 1 line carrying track fields, a version 2 line without them, a non-number, and a subtitle below the keep/off values. Those two values are probably -2 and -1. The tracks outlive the position: `finished` and a restart drop the position but keep the choice, and an entry goes only when nothing is chosen. Choosing kKeep for one side leaves that side's earlier choice alone. The other test that checks the file header has to expect version 2.

The tests pin these cases as tables: the sidecar names, the labels, the language choices, the environment orders (each variable is saved and restored around the test), store round trips through `text`/`load`, the new argument list, the menu count, and the scan's subtitle map on a real temporary tree.